The tool can still write triangles that have no area in the output file: three distinct corners that, at the four decimals the file carries, lie on one straight line. Other programs reading the file trip over such faces, and our round-trip tests cannot expect them. Such triangles should be left out, judged by the numbers exactly as the file writes them. A floating-point area threshold is not acceptable, because a genuinely small model, such as a box a ten-thousandth the usual size with faces under 0.000001 square units, must keep every face.

Today buildMesh keys each placed position through DecimalKeys, so two corners that print alike become one key, and then numbers the positions the corners use. Nothing in that path asks whether a triangle made of three different keys is flat. A triangle whose corners are, say, (-30,-30,2), (-20,-20,3) and (-10,-10,4) passes straight through. The library has its own area test, but it is deliberately not used (model_steps.h). It works on the unrounded floats with a tolerance, so it would keep slivers that print flat and could drop real faces on a tiny model.

So I want an exact test on the written values. DecimalKeys already stores representable numbers as non-negative keys, so I can add a tenThousandths accessor. It halves the key and takes the sign from the low bit. Negative keys, which index values kept aside because they do not fit, return false, and I treat such a triangle as not flat rather than guess. That case arises only when the model is about 10^8 times as wide as it is tall. With whole ten-thousandths, flatness is a zero cross product of the two edge differences. Differences reach about 2 x 10^12, so the products overflow 64 bits. I compute in __int128, behind __extension__ to keep pedantic builds quiet, and compare the three pairs of products for equality instead of subtracting. Coincident corners fall out of the same test.

The filter has to compact the corner triples in place, three at a time, and run after the position keys exist but before numberRecords. That way positions used only by dropped triangles are probably not numbered or written. I still need to confirm that the corners array numberRecords reads is the same storage as source.corners, and that any normal or texture numbering after it reads the shortened list too.

For tests, the near-model OBJ gains a collinear triangle on three new vertices, and the expected output drops it. The test's own flatness check parses the written strings, rounds to ten-thousandths and checks the cross product independently. A tiny box-and-hexagon case, scaled by 1e-4, pins down that small but real faces all survive.